Several sources, including the conversion tests, no longer match the layout the project's code formatter produces. Long calls and braced initializer lists are wrapped by hand at inconsistent points, and trailing comments in struct fields sit at uneven columns. Running the formatter over these files therefore rewrites them, which makes real changes hard to review and any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour or in what the tests assert.

In the conversion test file, a few statements were wrapped by hand. The expected page sizes in FixedLayoutSpreadsRightToLeft spill one pair onto a second line. The pdftotext command passed to RunCommand is broken in the middle of the argument list and indented oddly. In W3cLayoutBooks, the field comments of the anonymous case struct sit at different columns. One case entry, lay-pp-spine-overrides_image-spine-pp, is split into two lines that the formatter would lay out differently. None of this affects what the tests do. It only means that the formatter's output and the checked-in text disagree.

I want to reformat rather than hand-edit, because whatever I type by hand drifts again the next time someone runs the formatter. So I take the formatter's output as it is, even where it looks less compact. The sizes vector moves its braced list to its own line. The RunCommand call keeps the format string on the first line and wraps the remaining arguments under it. The struct comments are aligned to one column. When the long test case no longer fits on one line, each of its elements goes on its own line, so the name, the two empty or filled lists, the two null pointers and the warning count each get a line. Packing them more tightly by hand would just be undone.

The same mismatch probably exists in other files, so I run the formatter across them in the same change. That covers the assembler tests' case table and pdftotext calls, the catalog writer's PageLayout key, the several wrapped calls in ConversionJob, and the manifest struct comments and long conditions in the package reader. One of those files also picks up an include of util/Format.h. I should check that it is really used there, rather than assume it is only layout.

Since nothing semantic changes, the test to rely on is the existing suite. It should still build and pass with identical expectations. The expectations include the sizes {450, 600} and {375, 525}, the pages with and without text, the "/TwoPageRight" and "/OneColumn" layouts, the "/R2L" direction, and the warning counts. After the change, a second formatter run should leave every touched file untouched.